A numeric field that loses focus, or has its text taken over, while holding text with no number in it currently reads that text as 0. Typing "abc" into a delay field commits 0 ms and sends a notification. Worse, clearing the master level while it sits at OFF, or typing a stray word into it, makes it jump to 0 dB and go out to the device. Such text should not count as a value. The field should show its stored value again, notify nothing and send nothing. Real numbers and the OFF words each field accepts must keep working as they do now.

Today `CommitText` and `TakeTypedText` read the window text and go straight into the per-type switch. Each case converts the text to a number in its own way. A conversion in the style of atof gives 0 when there is no number, so "abc", an empty field, "-x" or "Hz12" all become 0. The old table row says exactly this: NUMTYPE_DELAY_MS at value 10 given "abc" ends at 0, shows "0.000MS" and sends one commit. For a level such as NUMTYPE_LEVEL_DB at OFF, 0 means 0 dB, which is a loud and plain mistake. The conversion's result cannot tell a typed "0" from garbage, so looking at the value afterwards will not work.

I want one check that runs before the switch in both paths, not a repeat inside each of the roughly thirty cases. It asks whether the text starts with a number. Leading blanks (space and '\t' through '\r') and one sign may come first. After them there must be a digit. For the decimal types a point followed by a digit also counts, so ".5" is still taken. Integer types need a digit. That rejects "+", ".", " e5" and "OFFx", and still lets "99MS" and "-1" through to the existing parsing and clamping. The check only applies to types that read a number, which is the range from NUMTYPE_DELAY_MS to NUMTYPE_INT_CLAMP without NUMTYPE_TEMPERATURE and NUMTYPE_BALANCE. Outside that range nothing changes.

The OFF words need care, because some types give them a meaning. NUMTYPE_INT, NUMTYPE_FREQ and NUMTYPE_FREQ_20K accept the exact text "OFF". The level types and NUMTYPE_VPP accept whatever `IsOffText` recognises, probably the localized word too. Those texts must still reach the switch on commit. On take-over the three integer and frequency types should treat "OFF" as "leave the value as it is", so that path returns early for them as well. "OFFx" is not an OFF word and falls under the no-number rule.

When the text is rejected and the field is modified, I call `ShowValue` to restore the display and clear `m_bModified`, so nothing stays pending and no commit goes out. If the field was not modified there is nothing to restore, and I return quietly. I still need to check that the spin and fader attached to the master keep their positions, since they follow the stored value.

On tests, the commit table row for "abc" changes to keep 10, show "0.208MS" and send no notifications. A per-type test should cover every number-reading type, each at a value that a 0 would change, including the master at OFF. It should use texts such as "abc", "", "   ", "-x", "+", ".", "Hz12", " e5" and "OFFx". Each one should show the stored text again, keep the value and notify nothing on both focus loss and take-over. An online test against the emulator should put the master at OFF, type "abc", an empty string, blanks and "dB", and then confirm that the text, spin, fader, global master volume and device state are unchanged and that no write frames are sent.